When a system-wide change arrives (settings, colours, theme and the like), a top-level window's message handling ignores it, so child controls such as skinned buttons keep showing what they drew before. Such changes should be noted so children's drawn state does not stay stale.

Right now TWindow::HandleEvent sends every message that has no case of its own to the default branch, which just returns Answer::Nil(). System-change messages land there, and nothing records that what child windows keep drawn may now be out of date. I want the default branch to ask IsSystemChange(nMsg) and, if it is true, call NoteSystemChange() from the systemchange header. It should still return Answer::Nil(), so the message goes on to whatever normal processing follows. That is probably the default window procedure, but I still need to check.

I put the check in the default branch instead of adding case labels. That way the list of messages that count as a system change stays in one predicate and is not copied into the switch. One catch: a message that already has its own case never reaches the default branch. I need to check that none of the explicit cases overlaps with what IsSystemChange accepts. The skin hook's focus state is now per thread, so I should also look at which thread NoteSystemChange runs its effects on. A test should send a system-change message and check that it is noted and still answered with Nil. It should also check that an ordinary unhandled message is not noted.